Dead code has built up. A comparator for directory entries is exported but only its comment is referenced; the sorting in list_dir repeats its logic inline. Script digests are computed for a content-security policy that is never configured. The ordering contract should live with list_dir, and code nothing calls should go.

The file declares and defines dir_entry_order, which puts directories first and then orders by unicode_lower of the name. list_dir does not call it. It sorts by keys that are lower-cased once per entry and points back to dir_entry_order only in a comment. So the ordering rule is effectively written in two places. I move the rule into the header comment of list_dir: directories first, then by Unicode-lower-cased name in byte order. I fold the note about unsigned-byte comparison, with a prefix sorting first, into the comment above the keyed sort, then delete the function. Before deleting it I still need to check that no tests or other callers use dir_entry_order. Alongside this, the include order for text/case.h and text/text.h gets sorted.

In the same cleanup, the script_digest helper and Context::csp_hashes go away, together with their glib_ptr include, because no policy reads them. Behaviour does not change. A test should pin the order list_dir produces: directories ahead of files, case-insensitive comparison, and a name sorting before any longer name it prefixes.